A test about penalty shoot-outs in the match grid checks the raw byte of the shoot-out flag after a save. The save now writes only the fields it changes, so a flag left empty can keep whatever bytes it held before. That makes the byte check wrong for empty flags. The test should check the flag as text instead, and still check the exact byte when the flag is « P ».

Right now the test reads the group file and compares one byte at column 84, `Octets(f, 1, 84, 1)`, with the expected flag. That works only if every save rewrites the whole record. In the grid, `lireLigne` now sets `TirsAuBut` only when `TexteUtile` of the stored value differs from the wanted flag. So a flag that should be empty may stay padded with NULs or with blanks, depending on what the record held. Both mean "no shoot-out", but the bytes differ.

I'll decode the first record with `DecoderEnregistrement` over `FicheMatch::Longueur` bytes. Then I'll compare `TexteUtile(lu.TirsAuBut)` with the trimmed expected text. Padding stops mattering for the empty case. When the flag is "P", the save has to write it, so I keep the exact byte check there. The check on the final score at column 70 stays as it is.